Three map-tool glitches need fixing. A right click that closes the ruler also pops up the map menu. The ruler's rubber band lags behind the pointer while the map is dragged. A balloon or ruler button that is pressed and then released away from it still acts.

Today a right press calls CloseRuler and the right release always pops up pmMap, so one click both ends measuring and opens the menu. I want the press to record whether the ruler window was visible before closing it, and the release to report whether the menu may open. Keeping that state in the tools object lets imgMouseUp decide cleanly. Only the click that actually ended measuring skips the menu. The next right click should open it, and the test checks both clicks. Move only sets pointer_ on the paths that reach it, so during a map drag the band ends at a stale point. I'll update pointer_ and pointerIn_ first in Move.

Release takes no position, so the balloon and node MouseUp calls can't tell where the button went up. I'll pass pos through so they act only when released over the pressed button. TBalloonList and meas need the extra arguments too. A test should show pin, close and expand doing nothing, and not being left held down, when released elsewhere.